When the output is written with a lossless coder (ALAC, FLAC at 8 bits, DWVW and the like), nothing checks that the finished file decodes to the samples that were written. An encoder that damages the file goes unnoticed. The read-back should compare the decoded samples with what was written and refuse to keep a file that does not match.

Today MeasureInput reads the whole input through a FileMeter, and ReadBack already uses it to measure the finished output. It only meters the samples and never compares them with anything. The writer knows the integer words it passed to libsndfile. So the cheapest check is to fingerprint those words as they are written, fingerprint what the reader gives back during the same read-back, and compare the two. A second full read would cost more. I'll give MeasureInput an optional digest pointer that defaults to null. Every sample read is added to it when it is present, so the input-measuring pass is unchanged. If the read-back itself fails while a digest is wanted, I'll report that as encoder damage too. Containers that pad the last block with silence (24-bit PAF) need the decoded digest limited to the written word count, where only nonzero words past the limit count as a difference.

While I'm in this header, ClipsAtFullScale and LargestStoredSample move out. The stored form of each format now probably belongs with the format tables, and their callers still need checking. A test should pin down four things: a matching lossless file is kept, a corrupted or truncated decode fails with the "encoder damaged the file" message, trailing silence padding passes, and nonzero padding fails.